Several test files put a gtest assertion in the body of a one-line `if` with no braces, for example `if (client.WaitForWindow(kBox, 2000)) ASSERT_TRUE(...)`. gtest's assertion macros expand to `if`/`else` constructs, so this form risks dangling-else warnings and is easy to misread or break during edits. Every such conditional assertion should be braced so the tests build cleanly and read unambiguously, with no change in what they check.

In AdminRunTest's folder-choice test, the step that confirms an optional message box appears twice as an unbraced `if` wrapping `ASSERT_TRUE(client.Click(kBox, "confirm_btn"))`: once after clicking `browse_btn`, and once after `client.Close(kWindow, 1)`. gtest's ASSERT_ and EXPECT_ macros expand into an if/else of their own. Nesting one directly under a bare `if` is the classic dangling-else shape. Compilers probably warn about it (-Wdangling-else), and under warnings-as-errors the build would fail. The fix I want is to put each assertion inside its own braces. Rewriting the control flow or turning the assertion into a plain boolean check would change behaviour for no gain.

Other test files follow the same pattern and get the same treatment. The events test has `if (row.legacy) EXPECT_EQ(...)`, the diagnosis test has `if (round == 0) EXPECT_GT(...)`, and the named-objects tests guard EXPECT_EQ on the result of `Lock` or on the expected `c.result`. I should search the rest of the tree for any remaining unbraced assertion under an `if`. No new test is needed. The existing tests should pass exactly as before, because the conditions, timeouts and checked values stay the same. The thing to verify is that the build no longer produces warnings at these sites.